Building this clipboard helper with extra warnings enabled produces warnings where a conditional expression mixes an X atom value with the none-atom enum constant, and a warnings-as-errors build fails. The build should be clean, with the same behaviour as now.

Two conditional expressions pick between an `xcb_atom_t` value and `XCB_ATOM_NONE`. One is in `Atom`, which falls back when the intern reply is null. The other is in the `Notify` call, which answers the save request with `saving.property` or none. `XCB_ATOM_NONE` is an enumerator of the xcb atom enum, not an `xcb_atom_t`. So each `?:` has an enum branch and an integer branch, and GCC with `-Wextra` flags that pairing. The result is already converted correctly, so this is a diagnostic problem, not a logic bug.

I make both branches the same type by brace-initialising `xcb_atom_t{XCB_ATOM_NONE}`. I could use a static_cast or rewrite these as if/else, but the brace form is short, keeps the expressions intact, and checks for narrowing. The value stays zero, so runtime behaviour does not change. The comparison `notify->property != XCB_ATOM_NONE` is not a conditional expression, so I leave it alone. Other files may have the same pattern and still need a check. The real test is a warning-free compile under the project's warning flags.